Converting YUYV to the wide colour layouts (32-bit BGRX, 48-bit BGR, 64-bit BGRA) always takes a detour. Rows are first converted to packed 24-bit colour in a small scratch buffer and then widened in a second pass, even on processors with AVX-512 VBMI, whose byte permutes could write the wide pixels directly. That doubles the work for some of the most common output formats. On VBMI machines the conversion should write the wide layouts straight from the YUYV blocks. The output must stay byte-identical to the reference conversion, including the exactness corrections.

Today the AVX-512 block store is fixed to three bytes a pixel. `MakePermuteOrder` builds 96 indices into a `first` and a `second` table. `StorePacked` runs two `_mm512_permutex2var_epi8` over `bg` (blue and green packed per 128-bit lane) and `rr` (red). It writes 64 bytes, then the low 32 bytes of the second result, which is one register and a half for the block's 32 pixels. `YuyvRows` only knows `kPermutesBytes`, so the wide formats can only be reached through the scratch-and-widen path. The cost is that second pass over memory. The permutes could place channel bytes anywhere, so nothing forces the 24-bit intermediate.

I'll make the table depend on the output width `kOut`. A block of up to 8 bytes a pixel needs at most four 64-byte registers, so `PermuteOrder` holds four index rows. For 6 and 8 bytes the channel index is simply repeated, so each channel comes out as the byte twice, which is v times 257, a correct 16-bit widening with no arithmetic. The fourth component is something a two-source permute cannot produce as a constant. So I keep a per-register mask of channel bytes and use `_mm512_maskz_permutex2var_epi8` to zero everything else. For 64-bit output I then OR in a table of 0xFF over the fourth word. Widths 3 and 6 have no fourth component and keep the plain permute. A tail store of half a register is needed only when the block's byte count is not a multiple of 64, which is true of the 3-byte case alone.

I could instead reuse the existing widening kernel on the 24-bit block while it is still in registers. That is still a second shuffle stage per block, though. One table-driven permute per output register is cheaper and lets every width share the same code.

The subtle part is `Correct`. In the permuting case it now has to lower bytes in the wide layout, not in the 24-bit `head`/`tail` arrangement it builds with `Shuffle` and `Interleave`. I'll build the ones as blue, green and red 16-bit lanes, pack them the way `Block` packs the pixels, and run them through the same permute with a subtract. For wide words, v minus 1 times 257 is exactly 257 less, so subtracting one from each of the two bytes is right. The tables only list lumas where the result is at least one, so no borrow crosses the bytes. The fourth bytes must not be touched, so the correction path calls the permute without the 0xFF OR and subtracts zero there. That is what the `kFourth` flag separates. This also moves the 3-byte VBMI path onto the new subtraction, so it must still match the reference.

Beyond this file, `Block`, `Correct` and `Row` take `kOut`, and `Block` asserts that widths other than 3 need a byte-permuting vector type. A new `YuyvToWideRowsAvx512Vbmi` dispatches on `Widening` and returns the pixel count its blocks covered, as `YuyvRows` does. The stub for builds without VBMI returns 0. The caller in `YuyvToWideFlipFast` starts its scratch loop at that count, so the leftover pixels of each row still go through scratch. That count must stay even so no chroma pair is split; it probably is, since blocks are whole pairs.

The comparison test should become generic over the kernel, the reference kernel and the pixel width. Each wide format, converted through the fast path, should match its reference byte for byte across all Y/U/V combinations. That includes the listed-chroma and exact-green neighbourhoods, which exercise the corrected words, and the zero and 0xFFFF fourth components. Widths that are not a multiple of the block should be covered too, so the handover to the scratch path is checked.